Two things hold back drawing large pictures. A canvas can only be the whole picture, starting at row 0, so a tall picture cannot be split into horizontal bands and drawn one band at a time or in parallel. Every pixel is placed in picture rows, so each band should come out exactly as that strip of a full render. Padded linear and radial gradients, repeating linear gradients and bitmap fills are also slow per pixel. They should be faster, and every output pixel must stay the same, including the degenerate cases such as a matrix that yields NaN.

Today `Canvas` is built from a target image with bounds at (0, 0). `Row`, `MaskRow` and `MaskSink::Span` index by the raw y, so a canvas must begin at picture row 0. To draw bands, I give the constructor a top row that defaults to 0. Bounds then start there, and all three offset y by `FBounds.top()`. Placement stays in picture coordinates and only storage shifts. A mask vector is probably sized by the bounds, and that still needs a look. The other pieces are probably the caller's job: the layer cache counting more uses per layer, the planner widening the canvas for effects that reach in from outside the band, and the scanner skipping edges that end above the clip.

For gradients, `LinearRepeatWide` currently just instantiates `LinearRepeatBody<true>` under an avx2 target and leaves vectorizing to the compiler. I write it with explicit intrinsics, four pixels at a time, using the same unfused multiply and add order. The remainder goes to the body. A NaN truncates to INT_MIN and is clamped to 0 by the max with zero. I still need to check that the scalar body also lands a NaN on 0. The padded linear case has only an inline scalar loop in `GradientSink::Indices`, so I add `LinearPadWide`, which mirrors it. `_mm256_max_pd` returns its second operand for a NaN, which gives zero just as `std::max(0.0, NaN)` does.

The padded radial case walks `paint.radialSteps` instead of taking a square root per pixel. With AVX2, four square roots at once beat the walk, so `RadialPadWide` computes the index directly. `_mm256_min_pd(r, one)` yields one for a NaN, matching `std::min(1.0, r)`. `RadialPadBody` handles the tail with a scalar `_mm_sqrt_sd` under SSE2, falling back to `std::sqrt`. It must agree with what `RadialIndex` gives, and I still need to confirm that against it. Once the walk is unused, `AddGradient` skips building the steps when AVX2 is present.

For bitmaps, `Texel` calls `QImage::constScanLine` once per texel. I keep `constBits()` and the stride instead. `Wrap` gets a fast return for an in-range index. `Sample` reads all four neighbours straight when they lie inside, and returns a flat patch unmixed. The mixing lambda becomes a static `Mix`. I also hoist the row terms in `Span` while keeping each sum in its original order, so every pixel maps to the same place. A `put` helper writes opaque texels directly and skips fully transparent ones. That is probably what `Over` yields anyway, but I should confirm it.

When `m12 == 0`, every pixel in a row reads the same texel rows. Adding 0 times a finite px changes nothing, so v is computed once. If v is NaN or beyond 1e9, nothing in the row is drawn, which is what `Sample` already decides per pixel. Only the column is found per pixel, with the same NaN and range test. For columns at the edge, `c0` and `c1` go through `Wrap`. That also covers a width of 1, because `unsigned(w - 1)` is 0 there and the fast test never passes.

Tests should pin these down. A picture rendered in bands with non-zero tops must match the same rows of a single render, masks included. The AVX2 index functions must equal the scalar loops across random matrices, at row lengths that are not multiples of four, and with NaN, huge and degenerate inputs. Upright and rotated bitmap fills, smooth and nearest, repeating and padded, must match the previous per-pixel output.